The planet scene tests pull in the screensaver glue and the viewer headers only to set a projection. Each program's host keeps its own projection code. The tests should set the projection through the shared scene code, using each program's record, so they no longer depend on the hosts.

The set-up test's setProjection helper compares the config against viewerSceneConfig. It then calls setViewerProjection from the viewer or setSaverProjection from the saver glue. So the test includes both "viewer/viewer.h" and "saver/saver_glue.h" just to reach a projection, plus pictures from "textures/program_pictures.h". The projection belongs to each program's record in the program table, and the scene side can set it from that record. That lets the helper collapse to a single call to setProgramProjection, choosing planetViewerProgram or planetSaverProgram with the same config comparison.

The includes change to match: scene/perspective.h and scene/programs.h come in, and the pictures header moves to pictures/. I'm not rewriting the test around PROGRAM as the checksum test does. It is parameterised over both configs, so it still has to pick the record per parameter. The frame test, the bench worker, the viewer window and the orrery saver get the same switch. The saver keeps setSaverProjection as a thin wrapper. The tests should still pass unchanged for both configurations, which shows the projections match what the old host functions set.